When a stage cannot go on, the page is ended today by throwing an exception that every caller has to catch. That includes the fuzz harnesses and the test helpers, which each wrap their call to straighten the page in a try/catch. A caller that forgets the catch loses the whole process instead of the page. The wanted outcome is that straightening a page reports through its return value how the page ended, so callers can check one result instead of catching an unwinding exception.

At present straighten_planes and straighten_page return a bool. False covers only the case where size_planes cannot allocate the planes. Every other fatal condition inside detect_staves, fill_stave_gaps or warp leaves through a RunEnd exception from core/fatal.hpp. So this pipeline fuzz harness wraps reading, shearing, straightening and writing in a try/catch on RunEnd and treats the catch as a clean end of the page. A bool cannot tell "no memory" apart from "a stage failed", and the exception path is invisible at the call site.

I'm making the pipeline return a PageRun value with done, no_memory and failed. The stage functions return nonzero on failure, and straighten_planes maps that to failed. I considered keeping the bool and catching RunEnd inside the pipeline. That would still need the exception machinery in the stages, and it would still merge the memory case with the stage failures, which tests may want to tell apart. straighten_page only converts grey back to pixels when the run is done, and it passes the status through otherwise.

In this harness the try block and the fatal.hpp include go away. The body runs straight through and returns 0 unless straighten_page reports done. Only then is the output written, and a write failure still traps. The other callers change the same way: the bmp fuzzer, and the test helpers, which now compare against PageRun::done. Any remaining RunEnd throwers in the stages still need a look so that nothing escapes uncaught. The tests should pin down that a normal page ends done, and that failing input returns a non-done status without unwinding.